The skin paint tests each keep their own private copy of the "pump messages and wait" helper. The form skin fixture runs 8 rounds, the skinned control and scroll bar fixtures run 6, and the fade fixture runs 4 rounds with a 5 ms pause. These copies drift apart and have to be maintained separately. I want a single shared settling helper on the common skin paint fixture, where each test says how many rounds (and optionally how long a pause) it needs. Every test should keep exactly the timing it has now, so no test becomes flaky.

Right now every test fixture that derives from SkinPaintTest defines its own Settle. Each one loops over fw::Application->ProcessMessages() followed by Sleep. FormSkinTest declares Settle in its header and implements it with 8 rounds of 10 ms. SkinnedControlTest and ScrollBarTest define it inline with 6 rounds of 10 ms. SkinFadeTest uses 4 rounds of 5 ms. The code is the same in all of them except for two numbers, and nothing ties them together. The helper is a way to give queued paints, timers and window-state changes time to land before the tests read pixels or state, so it belongs in the base fixture next to the GUI setup.

I'm moving it to SkinPaintTest as Settle(int rounds, int pauseMs). The per-fixture versions could have stayed as thin wrappers that forward to the base, but that would still leave several names hiding different timings. Passing the counts explicitly at each call site puts the timing where a reader can see it. The base implementation calls fw::Application, so the fixture's source file now needs to include framework/forms/application.h. I also have to check the fixture header, which isn't in front of me yet, to make sure it declares the method with a default pause of 10 ms. The form-skin call sites pass only the round count, so they rely on that default.

The rule for every call site is to keep the current behaviour exactly. Every FormSkinTest-derived test changes from Settle() to Settle(8). That covers the mouse tests (hit testing, caption button clicks, system menu items), the wndproc tests, the paint tests, and MakeForm and WindowPixel inside the fixture. In the fade tests Settle() becomes Settle(4, 5), both in the Fader factory and in the test bodies. SkinnedControlTest and ScrollBarTest lose their inline copies. Their callers should become Settle(6), and I still need to look through those files to confirm that each call passes 6, because if a call were left as Settle() it wouldn't compile unless the header gives rounds a default.

There are a few edge cases. Once FormSkinTest no longer declares Settle itself, calls inside its member functions resolve to the protected base method, which is fine. The fade tests deliberately use shorter pauses because their fade timers step during the waits. If I raised them to 10 ms, the timer could tick on its own and change frame counts such as the FadeAlpha(2, 10) comparison in FrameOnTheWindowAndTheControlGone. That test disables the timer, but the other fade tests may not, so I'm keeping 5 ms. In the mouse tests, maximize, restore and close go through posted messages that need the full 8 rounds before checks like IsZoomed and GetVisible hold.

Header hygiene matters too. The FormSkinTest header no longer declares Settle, and its implementation goes away completely instead of staying behind as a dead definition. The skin fade test file may then have an unused application include, which is harmless, but worth noticing.

No new test is needed. The existing suites are the check: they should pass unchanged and build without the old fixture methods. The timing-sensitive ones in particular are the maximize and restore round trip, the WM_NCACTIVATE faint-button pixel check, and the fade frame blend. A wrong round count or pause would most likely show up in those first.